The startup benchmark only times collections it generates itself. Those are written in the default code page, with synthetic names. As a result I cannot see how Lumo starts, or how its command-line modes perform, on a real collection, and especially not on one in another code page, where names have to be decoded and folded at load time. I want to point the bench at an existing cdplayer.ini, optionally say which code page it is read in, and get the same GUI and command-line timings for it beside the usual floors. That way, work on decoding speed can be checked against a real file.

Today RunParent loops over options.sizes. For each size it writes a generated collection with lumo::bench::WriteCollection into a scratch folder, and WriteSettings points the settings at that folder with a fixed [options] block of path, cdkeys and tooltips. It then measures the GUI start and calls MeasureCommandLine. That function times --list, the CSV, HTML and JSON reports and --duplicates, each with --ini, and then builds a second collection of the same shape to time a merge. Nothing in this path ever selects a code page, so the decoded-key paths never run. That includes the code-page character lookups and SortByDecodedKeys, which only applies for another code page. The bench therefore cannot tell whether that work is any faster.

I'll add two options to ReadOptions, --ini FILE and --codepage N, stored as options.ini and options.codePage, with 0 meaning the default. I don't want a second code path, so I'll reuse the size loop. When --ini is given, the loop runs over a single placeholder entry, {0}, instead of the sizes. The folder is still scratch/0 and the shape is still built but goes unused. The only differences are that I copy the given file to cdplayer.ini instead of writing one, and I name the run after the file's filename. This keeps the MB-size printout, the GUI Measure and the command-line timings identical between the two modes.

For the code page, WriteSettings gets a codePage parameter defaulting to 0. When it is non-zero, it appends a codepage= line to lumo.ini, so the GUI run reads the collection the same way. The empty-collection settings keep the default. I'm assuming codepage is the key the options reader uses; that needs a look against the settings code. On the command line, MeasureCommandLine gains a small lambda that prefixes the program and appends --ini, plus --codepage N when it is set. This gives every command the same tail instead of five hand-built vectors. That also assumes lumo accepts --codepage, which I should confirm.

The merge measurement doesn't fit a given file. It builds "another collection of the same shape under other CD keys", and the shape means nothing for a real file. MeasureCommandLine therefore returns after --duplicates when options.ini is set. I'll also update the usage comment at the top so it documents --ini and --codepage and notes that there is no --merge with --ini.

There are some edge cases. std::atoi turns a bad number into 0, which silently falls back to the default code page; that's acceptable for a hand-run bench. fs::copy_file into an existing cdplayer.ini would throw, but scratch/0 is a fresh folder per run, assuming the scratch directory is new each time as it is for the generated sizes. An --ini or --codepage given last without a value is ignored by the i + 1 < argc check. --no-all still takes effect with --ini, but --shape does not, since the shape goes unused and the run is named after the file. I also don't validate the code page number here; whether an unknown number is handled is lumo's concern, not the bench's.

To check this, I'd run the bench with --ini on a generated file and without --codepage, and compare the timings to the generated run of the same size; they should match. Then I'd run it with --codepage on a file in that code page. The GUI and CLI should both load and list the same number of albums, lumo.ini should contain the codepage line, and no merge row should appear. The existing no-option output should stay unchanged.